When a source is an entry inside a zip, reading it through SourceBytes inflates it on the calling thread. The converter therefore waits on decompression for every block. A converter reading a zipped source to its end should run about as fast as it does on a plain file. Short reads, such as the first lines read to find a source's cycle, should stay cheap.

Today SourceBytes::read passes straight to entry_->read for a zip entry and to file_->read otherwise, so all inflating and checksum work happens inline with the consumer. I want to move the inflating for entries onto a thread of their own. A thread costs something, though, and a source's cycle is found by reading only its first lines. So the first read of an entry stays direct. Only a second read, which shows a converter going on to the end, hands entry_ over to a new EntryReadAhead. A bool entry_read_ records that the first read has happened. I forward-declare the class in the header and keep it behind a unique_ptr.

Once ahead_ exists, entry_ has been moved out. Every path that touches the entry must check ahead_ first, and that includes skip_to_last, not just read. read_up_to still needs a look to confirm it goes through read. The read-ahead probably needs to know how much of the entry is left, so I give ZipEntryReader a left() accessor. Moves and the destructor stay defaulted, and the thread must shut down cleanly if SourceBytes is destroyed partway through an entry. Tests should cover these cases: a one-read entry creates no thread; a full read returns the same bytes as the direct reader and still checks the checksum; skip_to_last works after the read-ahead has started; and plain files are unaffected.